List paragraphs reach writers only as a flattened marker string. The marker text, such as "1.b)\t", is handed over, but nothing says whether the paragraph is a bullet or a numbered item, how it is numbered, or at what level. Writers that can express real lists, pandoc among them, need that information on each list paragraph. Without it they cannot build proper bullet and ordered lists and fall back to plain paragraphs with literal markers.

Today TextWalk::BeginParagraph looks up the paragraph run's BN child and, if there is one, copies its BNString into paragraph.marker. That is all a handler learns about list membership. The mappers now record the list kind as NumberingType on the run's ParagraphAttributes and a LevelNumber on the BN, so the data is in the tree. The walk just doesn't pass it on. I want the paragraph event itself to carry a structured list item, so writers don't each dig through elements.

I'll hoist the BN lookup into a local that outlives the marker assignment, and after the formatting block fill paragraph.list from a helper, obwalk::ListItemOf, kept in WalkLists. The helper gets the run, the BN, the marker and paragraph.format. I place the call after formatting because paragraph.format is only filled when resolveFormatting is on, and the helper should take it in whatever state it is, possibly empty. Paragraphs without a BN get no list item. A test should pin that bullet, arabic, alpha and roman paragraphs come through with their kinds and levels, that a non-list paragraph has none, and that the pandoc writer then groups items into BulletList and OrderedList.